A tree's clipboard format list can't hold anything today. Every name a user or designer adds, such as "Virtual Tree Data", is silently rejected, so trees never offer data to the clipboard or to drag and drop. The tree should accept exactly the formats registered for its class and keep the list in a stable order.

Right now `TBaseVirtualTree::AcceptsClipboardFormat` returns false for every name, with a comment saying no format is registered for trees yet. `TClipboardFormats::Insert` asks the owner before inserting, so every `Add` is dropped. That was only a placeholder. The registration machinery lives in the clipboard header, so I'll include it and have the check ask `ClassOffersClipboardFormat(BaseVirtualTreeClass, name)`. That way whatever is registered for the base tree class is accepted and nothing else is. I'm not hard-coding a fixed set of names in the tree, because that would drift away from the registry.

I'll also make the format list sorted at construction. With `SetSorted(true)`, the order the caller inserts names in stops mattering, and comparisons and streaming stay deterministic. I'm assuming a sorted `TStringList` places the name itself inside `Insert`, so I need to check how sorting interacts with the index the override forwards. The existing test that expects `Add("Virtual Tree Data")` to return -1 no longer holds and has to go. A fresh tree should still report a count of 0. Tests should show that a registered name is accepted, an unregistered one is rejected, and the list comes out sorted.